Asking the session for the calibration list of a method other than the one the meter is running seems to disturb the live status. While those requests are on the wire, the session's status apparently reports the requested method instead of the meter's. Anything that reads the status in that window, such as a status report arriving meanwhile, sees the wrong method. The live status should keep the meter's actual method throughout. The fetched list should still belong to the method asked for. Separately, stored values should be readable from the session as a table, like the calibration list already is.

As I understand it, the session builds its calibration-list requests from the method in its live status. To fetch another method's list, it probably swaps that method into `state().status` for the length of the exchange and puts it back afterwards. That works as long as nothing looks at the status in between. But status reports keep arriving, and the traffic log fires per line, so a handler running mid-fetch would see a method the meter is not using. I still need to confirm where exactly the swap happens. The fix I want is for the method to travel with the request, not through shared state, so the status always reflects the meter.

The test for this has to observe the status at the moment requests go out. Hooking `trafficLogLine` and recording `state().status.method` whenever a line starts with "WR" gives exactly that sample. I pick the other method as 1 if the meter is in method 3, and 3 otherwise, so it always differs from the one in force. I call `fetchCalibrationList(other)`, wait for `calibrationListFetched`, and check three things. The signal must carry `other`. The entries must equal what the simulated model holds for `other`, skipping slots with no entry, in slot order. Every recorded method must equal the one in force. The recorded list also has to be non-empty, or the last comparison would pass vacuously if the log format changed.

While I'm in this file, the session's grids move to a shared read-only model type. `calibrationGrid()` currently hands out a mutable `TextGrid` addressed as `cell(column, slot)` with 1-based rows. The tests should read through the model's `data(index(row, column))` instead. A small `cell` lambda per test keeps the old 1-based slot and record numbers readable by subtracting one for the row. The checks themselves stay the same: k1 and k2 as `QString::number`, and a non-blank method-name column.

Stored values get the same treatment. Today the test reaches into a `StoredValues` object, waits for three records, and compares the `recordNumber`, `method` and `value` fields. The session should instead expose a stored-values grid the way it does calibration. The test then expects three columns: the record number as text, the method's display name from the connection layer's `methodName`, and the value formatted with `formatGeneral` from the float widened to double. Waiting on the value cell of each row, rather than on a record count, covers the asynchronous fill. The `StoredValues` include goes away, and the number-format and method-name headers come in.

The live-status signal is also being renamed from `statusReceived` to `statusReport`. The first test only has to connect to the new name, and its checks on method and frequency stay as they are. I should grep for other connections to the old name across the project, since a missed one would fail to compile rather than fail quietly.

On edge cases: if the model holds no entries for the other method, the expected list is empty, and the fetched list must be empty too, not left unset. `WAIT_UNTIL` on `has_value()` handles that. If the session ever served the list from cache without sending anything, the non-empty assertion would flag it, which is what I want: this test is about the requests going out.